The test fixture that launches the agent under umockdev leaks memory every time it starts the agent. The string returned for the testbed root directory is never freed. The fixture should release it so leak checkers stay quiet and the test harness is clean.

Right now StartAgent builds the UMOCKDEV_DIR entry by wrapping umockdev_testbed_get_root_dir(fBed) straight into a std::string concatenation. That call hands back a newly allocated gchar* that the caller owns. Because it is used as a temporary and only copied into the std::string, nobody frees it, so each StartAgent call leaks one allocation. The agent's environment already sets ASAN_OPTIONS with detect_leaks=0, but that only applies to the child process. The test binary itself still reports the leak if it runs under a leak checker.

The fix is to capture the pointer in a local, copy it into a std::string, and g_free it before the StartOnBus call. The environment vector then uses the owned string. I could wrap the pointer in a g_autofree or a unique_ptr with a g_free deleter. A plain local followed by g_free is short and matches the rest of this function. Nothing between the copy and the free can throw except the string copy itself, which is acceptable in a test. The agent should get the same UMOCKDEV_DIR value as before. A leak-sanitized run of the existing tests is enough to confirm the fix.